The drill print report module calls the PostScript format parsing routines (default format, per-line format, drill format conversion) without any way to learn that a format string was bad. When a report format or line format is malformed, the problem is either swallowed or handled deep inside the parser, and the drill preview and print code carry on with whatever state results. Those parsing routines now report a failure to their caller. The drill code should check every such report and stop cleanly with the reported error. It should also not leak the half-built print state when opening fails.

Right now the drill report code treats postscript_parse_default, postscript_parse_format and psprint_drill_conv_format as calls that cannot fail. add_line takes the scaled format string straight from psprint_drill_conv_format's return value. psopen_ps_drill builds a PrintState_t, sets grey, gutter and margins, parses the default format and returns the state. pswrite_ps_drill parses the line format, may clear a note and parse again, then frees the format line. gdrill_fillPopUp parses each row's format, and also an empty format in a loop for a note's continuation lines, to build the on-screen markup. None of these paths looks at a result.

The parsing routines now return a ReadError. The conversion routine hands its string back through an out pointer, so add_line has to start with a null char pointer, pass its address, and only then use and sfree the result. I'll wrap each of these calls in stop_on, which needs the read_error.h include. That matches how the other error-aware call sites probably behave. Threading a return value up through add_line, pswrite_ps_drill and gdrill_fillPopUp would change several signatures and their callers for little gain, because a malformed format is fatal for the report anyway.

The one place needing more care is psopen_ps_drill. If the default format fails to parse there, the state it just allocated would be lost when stop_on aborts. So in that branch I capture the error, call postscript_print_state_free(state), then stop_on(error). In pswrite_ps_drill and gdrill_fillPopUp the state belongs to the caller, so I don't free it there. Something I still need to check is whether stop_on unwinds or exits. If it unwinds, a parse failure partway through gdrill_fillPopUp leaves the store half built and possibly an allocated format line. The retry parse after drill_clear_note runs the same format again, but only after the first one succeeded.

Tests should cover a few cases. A well-formed default format and line formats must give the same report and pop-up rows as before. A bad default format passed to psopen_ps_drill must produce the parser's error and not leak the state, which a leak checker can confirm. A bad per-line format in pswrite_ps_drill or in the pop-up fill must surface the error, not render garbage. A conversion failure in add_line must stop before a null string is added to the formats list.